In many places, looking at something the room description itself names does not get an answer. This covers the ledge or floor the player stands on, the pool or water they are in, and features like a hole or a lid. The game should answer these at the place, so the descriptions hold up when the player follows them.

Each place's look() block answers only the words it lists. At the plunge pool, for example, WORD_WALL and 34 answer 3094, but 893 does not, and neither does the pool word 962. At the whirling cave and the niche there is no look handling before ret({WORD_LOOK}). So what the description mentions drops through with no specific reply. The fix is a table of cases in each test file, asserting the first text and loop==1 for each place and word. Then I add the missing reply rows: 3245 for things the player stands on, 1453 for things they are in, and feature texts such as 3094, 3095, 3092 and 1849 where fitting.

I keep this to the play-data rows, not a general fallback. A general rule could not know which of the two standing texts fits, or which feature text applies. Where a place returns on WORD_LOOK before any look() block, I put a reply(all({WORD_LOOK, word})) ahead of that return. At the stream gallery, 1849 takes its argument from VAR_ARG2. Ordering matters. The new replies must come before let(..., VAR_COMMAND_STATUS) and ret() so they get the first text. At the sluice, the word for the hole while it is shut needs a look too, since an existing row expects nothing for it.